When prediction scores records against a fit in which some parameters were aliased, a record whose design row depends on an aliased parameter gets a NaN score. The predict command never says so. It should report how many such records there were, summed across processes when the run is split. The report should stop the run under strict mode, as unobserved-cell records already do.

Today RunPredict gathers the scorer's unobserved-cell counts into a vector of doubles and appends ImpreciseErrors as the last entry. When the run is split, processes.Sum adds the vector up across processes. Each nonzero count becomes a message in said, and under fbStrict those messages turn into a failure. The scorer now counts records it leaves empty because the fit's data do not determine their score, and exposes that count as UndeterminedRecords. The command does not read that count yet, so those NaN predictions go unexplained. The Python binding already reports it.

I'll append UndeterminedRecords just before ImpreciseErrors, so it is summed the same way and reads as the second-to-last entry. Because the imprecise count still sits last, any existing reads of it by position probably stay valid, but that needs a look. The comment has to say the last two counts now. The message should use the same singular and plural wording as the binding. A test should feed records that touch an aliased column and check that the count is correct after summing across split processes, and that strict mode fails with the message.